Importing a large CSV is slower than it needs to be. Every row builds new strings for its texts and for its encoded record, and those bytes are then copied into the file's records. I want rows encoded straight onto the end of the records already gathered, with no intermediate string per row. Results and problem reports must stay exactly the same.

Today Cp932Codec::encode makes a fresh std::string sized to two bytes per UTF-16 unit. It writes through a raw pointer, returns nullopt at the first unit whose kEncode entry is kNoCode, and trims the string to what was written. The importer then copies that result into the per-file records. So each row costs an allocation and a copy. I will give the codec a second entry point that appends into a caller's string. It grows the string by two bytes per unit past the current size and writes from the old end. On success it trims to the written length. On failure it resizes back to the old size and returns false, so the caller's bytes are left as they were.

I will not keep a separate encode body. encode becomes a thin wrapper over the append path on an empty string, so there is still a single encoder. One edge case matters: the final trim must measure from bytes.data(), not from the start of the appended part. The importer's row handling is changing alongside this, so that it composes into its records and reuses its buffers. Tests should pin that the output bytes and the problem order stay the same.